Every reader of TIFF/EXIF text tags guards against wrong entry types and trims trailing zero bytes in its own way. The main-directory texts use a private helper for this, and the EXIF readers repeat it. A numeric entry (SHORT, LONG, RATIONAL…) filed under a text tag must never be read as text, through any path, and short texts must come back without their terminating zero. Both rules should hold in one place.

In this file, ReadTIFFTextTags fills the kMainTexts fields through a local Text helper. That helper first calls HoldsText, which accepts only ASCII, BYTE and UNDEFINED entries. It then takes GetTIFFText and strips every trailing zero. The stripping is needed because GetTIFFText trims zeros only when the count is above 4. An inline text of up to 3 characters therefore keeps the terminator the writer counted. The EXIF reader has its own Text that does the same type check and trim. Its ReadUserComment repeats the type check again with EntryOf. So the rule lives in several places, and any other caller of GetTIFFText can still read a number's value field as characters.

I am putting the type check inside GetTIFFText itself, so a non-text entry yields an empty string for every caller. I am adding GetTIFFTrimmedText to the shared TIFF reading code for the always-trim case. With that, HoldsText and the local Text go away here, and the loop calls the shared function. I am keeping GetTIFFText's own behaviour for counts of 4 or less rather than making it always trim. The inline form keeps the terminating zero, which is what GetTIFFInlineText documents. ReadUserComment reads raw text, and its 8-byte code prefix may well rely on that, though that needs a check.

Tests should cover these cases in both byte orders:
- a SHORT or LONG entry under a text tag reads as empty and is not written back;
- a 1–3 character ASCII text reads without its zero;
- a long text reads trimmed and is written back as ASCII with a single terminator.